On a demo installation, which has no product INI file, the tool's handling of the installation's AES secret is not pinned down. When that secret is lost, replaced with a different one, or swapped for something that is not a plain file, `dep-pruefen` must refuse with exit code 3 and the matching "Kein AES-Schlüssel dieser Installation: …" message. It must never quietly create a fresh secret in its place, because that would make earlier DEP exports impossible to check. Putting the backed-up secret back must make the check pass again.

Probably the tool reads the product INI to decide whether the installation is set up and whether an AES secret should already exist. Without the INI it may treat the installation as new and generate a secret when none is found. I still need to look at how secret loading branches on the INI. A new secret would break verification of every receipt exported under the old one, and it would hide the operator's real problem. For a missing file, a file that doesn't match the stored check value, and a path that isn't a regular file, the refusal has to come with its specific reason whatever the INI says.

Rather than write a separate test for each failure, I'll drive one test over a table of message and damage pairs. Each case damages the secret, runs `dep-pruefen geheimnis.json`, and checks three things: exit code 3, stderr containing "Kein AES-Schlüssel dieser Installation: " followed by the case's message, and an unchanged secret path. To check the path I record its file type from symlink_status plus, for a regular file, its bytes, and compare before and after. That catches a new regular file appearing where nothing was, as well as a FIFO being replaced. Each case then restores the 65-byte backup with mode 0600 and expects exit 0. That proves the refusals leave nothing behind and the original secret still verifies the DEP.

There are a few edge cases. A FIFO must not be opened for reading, or the tool would block, so the "keine gewöhnliche Datei" check has to come before any read. Removing the secret path has to work for the FIFO too. The mismatched case uses 64 'c' characters and a newline, which has the right shape but fails the check value, so the message is about the check value and not about format. The test first asserts that PLUMOXA.INI does not exist, so it really exercises the INI-less path. The secret is created by running `dep-export` first.

The test needs mkfifo and chmod from sys/stat.h, std::function for the case table, and std::pair. If loading the secret turns out to regenerate it when the INI is absent, that production path has to change as well, so that without the INI a missing or faulty secret is reported and nothing new is written.